The end-to-end script test's expected image can't follow the script past adding an exit. Level 0 has no sprite and there is no second level, so the test can't check that a rubber-band selection moves objects and sprites together, or that an object copied from level 0 lands in level 1. I want the fixture to describe the image after each of the script's later saves as well. A misspelled stage name should also make the comparison fail, not quietly match the starting image.

Today `ScriptImage` builds a 2 MiB image with only level 0 set up. It has the ten-byte header 11..1A and one object 01 at (2,3), 4 x 2. Its sprite stream is just terminators padded with zeros up to a filler byte. The `stage` argument picks among three object streams: "saved" gives the moved object plus a second one, "exit" adds an exit to level 2C, and any other string gives the starting stream. So a typo in a stage name silently produces the start image, and there is nothing for a band move or a paste to act on.

I'll list the stages in order ("start", "saved", "exit", "band", "paste") and turn the name into a step index. Each later stage keeps what the earlier saves left, so a comparison like `step < 3` or `step < 4` says that directly. A growing chain of string equality tests would not. An unknown name yields an empty `Image`, so a caller's comparison against a real file can't pass by accident. The band stage moves both objects 2 right and 1 down, keeps the exit, and moves sprite 003 from (10,8) to (12,9). The paste stage also writes object 01 into level 1's stream at (20,10). I'll keep the byte strings next to comments giving coordinates so the expected values stay readable.

The layout needs care. Level 0's sprite stream now starts with a real sprite record, so I can't rely on the old zero padding to put the filler at +0x164; I'll place that `EA` byte explicitly. Level 1 gets its own pointers via `PutLevel` at +0x200 and +0x300. Its objects begin after the ten-byte header area at +0x20A with a filler at +0x260, and its sprite stream copies the old empty-with-padding form. Level 1's header bytes stay zero, which is probably fine, but I should check that the editor loads such a level without complaint.

The script test itself needs the matching steps: a band selection and move, then a copy and paste into level 1, each followed by a save compared against `ScriptImage("band")` and `ScriptImage("paste")`. That test needs a look once this lands. It should check that the object and the sprite both move by the same offset, that the exit survives the band move, that level 0 is unchanged by the paste, and that level 1 gains exactly one object.